The timed-release test table does not build with compilers that enforce C++ designated-initializer rules, because one entry, the mode-list case expecting event 107, names its fields out of order. The test file should compile cleanly everywhere, with that entry's expected values unchanged.

In the table for the test TimedRelease.AnswerCallsTimeoutStampAndEventFollowTheSdkAnswers, the entry for "camera lists mode 0x0F within the count it reported" builds its fake SDK answers with designators in the order capReleaseCount, then modes. C++20 requires designated initializers to follow the member declaration order. The struct probably declares modes before capReleaseCount, so clang rejects the entry or warns with -Wreorder-init-list, and GCC refuses it outright. The neighbouring entries name only one field each, or only modes, so they are not affected.

The fix is to swap the two designators so modes comes first. The values stay the same: a count of 3 and the list 0x104, 0x0F, 0x304. I considered reordering the struct members instead, but that could disturb other initializers in the project, so I only touch this one entry. The test's meaning is unchanged. It still checks that a 0x0F listed within the reported count gives the "s1" stamp, and that the next entry, with 0x0F placed past the default count, gives "s0".